When the commit of a batch fails in capload, the batch's puts are left open. The later disconnect may then commit messages that the "Messages put to queue" count says were not put. A failed commit should back out what it left open before the connection closes.

Today putBatch backs out with MQBACK when a put fails, and it prints the MQBACK reason code if there is one. When MQCMIT fails, though, it only prints the reason and sets exitCode_. Then it returns false, and the run moves on to close and disconnect. A disconnect normally commits any open unit of work, so messages from a commit that failed with MQRC_BACKED_OUT or similar could still land on the queue. The count would still report 0. The fix is to back out on the commit failure path as well. Rather than copy the three lines of back-call and reporting, I'm pulling them into a small backOut() helper that both failure paths call.

The exit code and the printed output stay the same unless MQBACK itself reports a reason. The existing test in AFailedCommitIsNotCounted should also check the call order: the last four scripted calls must be CMIT, BACK, CLOSE, DISC. That shows the back-out comes before the disconnect.